When the Hawaii calculation finds no regular table row for the pay date, it flags the missing row but keeps going and still computes the supplemental part. The fields it leaves behind then reflect a partial calculation. Nothing more should be computed once the row is missing, so the caller's year fallback starts from a clean result.

Today `calcHawaii` handles a null `hit.row` by setting `state->status` to `ORLA_STATE_NO_ROW` and `result` to 1, then falls through. If the record has field 144, the supplemental block still runs. Its comment says a failed repeat counts as a zero tax, so it can write a supplemental figure on top of a regular tax that was never found. The early result is therefore not "nothing computed". It is a half-state that the driver's year fallback inherits.

I will return 1 right after setting the status. The found-row writes (`stateTax`, `stateTableDate`, and `stateTaxableIncome` when the hit is not annualised) then run unconditionally after that guard. I could instead check `hit.row` again around the supplemental block, but that spreads the missing-row case across the function. The early return keeps it in one place, and I am applying the same shape to the Kansas, Idaho, Illinois, Maine and related rule functions.

A test should use a Hawaii date with no row and field 144 present. It should expect a return of 1, the `ORLA_STATE_NO_ROW` status, and `stateTax` and `stateTaxableIncome` left unchanged by this call.